The display layer owns the wave view and its readout, but the spectrum view has no owner. The spectrum is computed each frame and then never drawn through the display's surfaces. It also does not follow pause, layout or colour-set changes the way the wave view does. The spectrum should be drawn, paused, laid out and coloured together with the wave view.

Right now the Display class holds a FloatForm readout and a WaveView. Its constructor builds them and sets the wave's colours, and pause, transport start and stop, Layout and ApplyColorSet each pass the relevant state on to wave_. DrawViews computes the wave points, draws the wave, and calls analysis_.ComputeSpectrum(). After that it hands off to views_.DrawSpectrum(), which has nothing of its own to draw into. To fix this I'll give Display a SpectrumView member beside wave_, owned by a unique_ptr and exposed through a Spectrum() accessor. The view is built from the same host, analysis, fft, surfaces and readout, plus the FrameCounters. It gets the same SetPaused, Layout and SetColours calls at every point the wave does, and DrawSpectrum runs between ComputeSpectrum and the OtherViews notification. I mirror the wave's lifecycle so the two views cannot drift apart. Inventing a separate path for the spectrum would invite exactly that drift.

The counters_ member is declared after spectrum_, but it is constructed before the view, which is built in the constructor body. Since the view is built only after counters_ exists, that ordering is fine. The view needs its 3D geometry, so DisplayHost gets a default SpectrumThreeD computed from SpectrumPlot() and Lines3D/DeltaX3D. It also gets hooks for the comment editor and the overlay caption colours. The measure panel's control IDs go into the resource header. Tests should check that pause and colour changes reach the spectrum view, and that the spectrum draws after ComputeSpectrum but before views_.DrawSpectrum.